The test client for the worker matches replies to requests by order alone. Sometimes a wait runs out and the worker's late reply arrives afterwards. The next call then takes that stale reply as the answer to a different request, and the test checks the wrong result. A call should return only the reply that carries its own request's key. Stale replies should be kept aside for inspection, not lost or misread. A new connection should not inherit leftover bytes from the previous one.

Today `call` sends the payload and returns whatever `reply` reads next from the socket. The client keeps `buffer` for bytes read past the last frame. Nothing ties a frame to the request that produced it. Timeouts are about to become much more generous, so a long wait can still give up and the worker can still answer later. That late frame is then the first thing the next `call` reads. `connect` also leaves `buffer` as it was, so a partial frame from an old socket could be glued onto the new stream. I'll clear the buffer at the start of `connect`.

Tests should keep their plain `call` shape rather than pairing `send` with `reply` by hand. So `call` parses its own payload, and when it has a non-empty string "key" it reads replies until one has that key. Each reply whose key doesn't match goes into a public `skipped` list, so a test can assert on them. I'll also expose this key-matching read on its own for tests that send first and read later. It has to respect one overall deadline, not a fresh timeout per frame. I compute the remaining time on each pass, clamp it at zero, and keep a negative timeout meaning wait without limit. An empty object from `reply` (timeout or disconnect) ends the loop and is returned as is. Requests with no key fall back to the old behaviour. A test should send a request, let its wait expire, then call another. It should pin down that the second call gets its own key and that the first reply lands in `skipped`.